When an RTF file's font table declares the same family twice with different character sets, Save As collapses every run onto one entry for that family. Text that used the other charset loses it, and the saved file no longer reads back the same. Runs whose declared charset differs from the family's usual one should keep that charset when written.

Today writeRtfCharFormat reduces a run's font to its family name and writes \f with fonts.indexOf(family). Every run of one family therefore lands on a single font-table entry with a single charset. A file declaring, for example, a Cyrillic and a Western entry under one name comes back out with only one of them. The reader is changing so that a run whose shown font declares a charset other than the family's first-declared one carries two properties in its format: the family it was read with (DeclaredFontCharset::family) and that charset (DeclaredFontCharset::charset). Runs using the usual charset get neither property, so their output stays as before.

On the writer side I use the charset only if the recorded family still matches the format's current family. If the user has changed the font since, a leftover charset must not attach to the new family. When it applies, I call the three-argument indexOf overload with an empty byte array. That overload probably already exists and gives an entry for that family and charset, but I still need to check it. A test should load a file with two same-named entries of differing \fcharset, save it, and require both charsets in the font table and the original \f on each run.